On sshfs (SFTP) mounts, placing a staged file where the target name already exists does not fail with "exists". SFTP has no way to say "exists", and sshfs reports it as "Operation not permitted". So a refusal because the name is taken looks like a real permission error and is treated as a hard failure. Placing a file over an existing name should behave the same on sshfs as on other file systems.

In StagedFile::PlaceIfAbsent the code tries an exclusive rename of hostPath_ onto hostTarget_. On EINVAL it falls back to a hard link, and when NoSecondNames says links are unsupported it falls back to PlaceOverEmptyClaim, which does an exclusive create with kOpenExclusive. Each step returns the host's error as it is, so callers probably check for EEXIST to mean "already there". Over sshfs the same refusal comes back as EPERM (and possibly EACCES), so a taken name is treated as a real failure. I'll pass each result through the new shared helper, ExistsAsReason, which NetworkLock::TryCreate also needs. For EPERM or EACCES it stats the target without following links and turns the error into EEXIST if the name exists. Every other error passes through unchanged. I map only those two codes, and only when the stat succeeds, so a real permission problem on a missing name still surfaces. The stat is only a best guess: the name can appear or vanish between the refusal and the look. Still, a name that exists is the likeliest reason.

Order matters in PlaceIfAbsent. The rename result is mapped before the EINVAL test, which stays correct because EINVAL passes through untouched. The link result is mapped before NoSecondNames sees it. If NoSecondNames treats EPERM as "no links here", mapping first means an existing name leads to EEXIST rather than an attempt to claim. Tests should use a fake Env that returns EPERM from Rename, Link and an exclusive Open while StatPath finds the target; the result should be EEXIST. With the target missing, EPERM should stay EPERM.